When the loading row at the end of a Weibo or Twitter timeline is reused, its spinner can stay frozen. The row is taken off the table and later put back, and its spinner does not start turning again. It should turn every time the row goes onto a table, so users can see that more posts are loading.

WeiboLoadingCell currently starts its QNActivityIndicator in showEvent. A reused cell is removed from the scene and then added again. It may never become hidden in between, so showEvent probably does not fire on re-adding, and a spinner that was stopped while off the table stays stopped. The dependable moment is the item entering a scene. I'll override itemChange, and on ItemSceneHasChanged, when scene() is non-null, call startAnimating before handing off to QGraphicsWidget::itemChange. Removal also produces ItemSceneHasChanged, but with a null scene, so the scene() check keeps removal from starting the spinner. The header comment and the declaration change to match.

Both view controllers repeat the same row counting, height and cell dequeue code, including the loading-row branch. I'll move that into shared TimelineRows helpers so the loading cell is handled in one place. The test should add a cell to a scene, stop its indicator, remove the cell, add it back, and check that isAnimating is true.